The name ATOM_LINE means four different things in the project: a test fixture struct, an RMC6F writer layout, an average-file benchmark layout, and the raw sample atom line in this reader benchmark. The clash makes code hard to search and read, and it breaks if these definitions ever end up in the same scope. Each one should get its own distinct name.

This benchmark keeps a constexpr C string ATOM_LINE, the sample text of one atom record. ATOM_LINES repeats it LINES times with the chosen line end, and BM_ReadFreeAtomFields copies it into a 132-character blank buffer with strlen. Meanwhile the test helper header declares a struct ATOM_LINE, and the RMC6F writer and the average-file benchmark declare LAYOUT constants called ATOM_LINE. Each one lives in an anonymous namespace or a header of its own today. But a grep for ATOM_LINE finds all four unrelated things, and the struct in the header would clash with the local constant if that header were ever included here.

Here the name goes to ATOM_LINE_TEXT, which says it is the raw text and not a layout or a record. The struct becomes FIXTURE_ATOM. The layouts become RMC6F_ATOM_LINE and AVERAGE_ATOM_LINE, and RMC6F_LONG_INDEX_ATOM_LINE matches the RMC6F prefix. The content, LINES, the buffer size and the substr offsets stay the same, so the benchmark measures the same thing. No new test is needed. A build of the benchmarks and the tests, plus a check that no ATOM_LINE reference is left stale, covers it.